The initializer for the `sounds` array in this class has a continuation line indented one column too far. Its columns are also padded wider than the entries need. This does not match the project's formatter, so every formatting check flags it. Reflow it to match without changing any values.

The `sounds` member is a six-element `std::array<std::string, 6>` holding the sound identifiers from "HIVE_SFX_MATCH" to "HIVE_SFX_OUT_OF_TIME". It is initialized across two lines. The second line starts one column past the first element, and the padding between the strings is wider than the longest entry in the first column needs. The formatter's current output is what I should match.

This is whitespace only. The six strings and their order have to stay exactly as they are, because the order presumably maps to indices used when playing sounds. I could reformat by hand, but running the project's formatter on the file is the reliable way to get column widths that agree with it. A check that the file passes the formatter unchanged, plus the existing build, is enough verification.